When RetroArch is set to sort battery saves into per-core folders, the launcher still looks for and writes the game's save in the plain saves folder, or beside the game. RetroArch never reads it there. Saves should go where the core actually playing the game reads them, and they should be found there afterwards.

Today SaveFiles_PlacesOf passes EmulatorFiles_Places the home folder, the flatpak id, MEDNAFEN_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing in that set says which RetroArch core will run the game. With sort_savefiles_enable on, RetroArch reads saves from a subfolder named after the core's library_name. That name is not the core file's name, so the places logic cannot work out the right folder. I will pull the core path from the argument after "-L", but only when Program.Kind is "retroarch" and "-L" is present. I then ask EmulatorFiles_CoreName for the core's own name and pass it as a sixth home field. When no core is found, that field stays empty.

On the places side, an unknown core must give no battery folder at all. A folder belonging to another core would never be read. EmulatorFiles_BatteryPath must therefore return empty and no longer fall back to the game's folder. Tests should cover a core folder that does not exist yet, another core's folder already present, by-core combined with by-content sorting, and an unknown core.